This test file carries two standalone program cases that no longer fit in it. One checks that color_cube, pointed at the unreachable display ":4242", ends with a non-zero, non-signal status and names the display on stderr. The other checks mesh_emblem's "Ostravane" window placement, white background and clean exit on Escape. Both should leave this file, so that it keeps only the cube interaction test and the table-driven window checks over program_rows, without overlapping cases.

Right now the file has a ColorCubeProgram test that launches color_cube with "-display :4242". It waits up to 10 seconds for an exit, then expects a non-zero status below 128 and a stderr message containing ":4242". Next to it, a MeshEmblemProgram test opens mesh_emblem through RunningProgram and asserts the window is at 50,50 with size 640x480. It then polls the pixel at 5,5 for white within a tolerance of 2, sends XK_Escape, and expects status 0. The WindowRows test already loops over program_rows and checks each program's title, size and place. So the geometry half of the mesh_emblem case probably repeats that table. The unreachable-display case tests toolkit start-up failure rather than anything drawn in a window, which is a different concern from the rest of this file.

I am deleting both tests outright. I am not trimming the mesh_emblem case down to its background and Escape checks, because I don't want a half-test left here. Before I delete anything, I need to confirm that the remaining behaviours are covered somewhere else: the failure path on an unreachable display, the white background, and a status-0 exit on Escape. If they aren't, they need a new home. I should also check whether helpers that only these tests used are still referenced here, such as read_stderr and type_key. The cube rotation test and WindowRows stay unchanged.